An XPath selection that is limited to what is left of the creation budget stops by itself when it reaches that limit, but nothing records what it used or that the budget stopped it. Such work should use up what it did, and stopping at the limit should count as a refusal, so that a creation cut short by its selection allowance is reported like one cut short by any other allowance.

Right now CreationBudget has ChargeCurrent, which charges an amount and returns false when that amount does not fit. It also has LeftCurrent, which tells the caller what is left. A selection that runs with LeftCurrent(Selection) as its limit never asks for permission in advance. It just halts when it reaches the limit. So charging afterward is awkward. If the selection used exactly what was left, is that a refusal or not? I want a static entry point that takes the amount when it is strictly below what is left. When the amount reaches what is left, it should set left to zero and increment refusals_. Reaching the limit means the evaluation was cut off, and stopping short means it finished. With no budget installed the call does nothing. A zero amount when nothing is left is still a refusal, because the work was stopped before it started.

The test should pin down each case. A call with no budget installed must be harmless. Taking 9 of 10 leaves 1 and counts no refusal. Taking the last 1 leaves 0 and counts one refusal. Taking 0 from an empty budget counts a second refusal. The parse-build test also needs changes. Its measuring allowance must make selection unlimited. Its per-kind cases need a selection allowance of what was used plus one, because a selection that reaches its limit now counts as refused. They also need a "selection short" case.